TerminateApp finds a child's stop event by a narrowed copy of the application name. A name with characters outside the ANSI code page cannot be matched exactly. A look-alike character such as a fullwidth letter may collapse onto an ordinary one, so asking to stop one application can signal another application's event. A NUL inside the name may cut it short and leave a different name. The stop event should be opened by exactly the UTF-16 name the caller passes. A name that only resembles a child's event name, or differs from it after an embedded NUL, must not signal that child.

The TerminateApp test runs a table of children. Each child may own a stop event, and each case checks the return value: 0 when the child ended on its event, 1 when it was forced with exit code 0. It also checks the elapsed time and whether the child's event was signalled. One case is named "ANSI name", with a comment saying the event is opened by its name in the ANSI code page. The test only exercises a name the code page can represent, so it never shows what the narrowing loses. That conversion is where things go wrong: characters that cannot be represented are replaced or best-fitted, and a narrow C string stops at the first NUL. The helper that builds that narrow copy needs a look on the library side.

The fix is to open the event with the wide name, passed through unchanged. The tests should show the difference from narrowing. I replace the ANSI case with a name outside the code page, "café" plus a CJK character, which must still end politely. I add a look-alike case: the child owns the event for app+"t", and TerminateApp is asked about app plus fullwidth U+FF54. Narrowing could map that to 't'. I add a NUL case: the child is app+"u", and the name asked for is app+"u.stop", a NUL, then "x". Cutting at the NUL must not yield a name that reaches that child's event. Both of these cases expect 1 (forced).

The table gets an asked field that defaults to empty. When it is empty, TerminateApp gets appName as before, so the older cases keep their behaviour. The String_t is built from c_str() and an explicit size, so the embedded NUL reaches TerminateApp rather than being lost when the test builds the text. That literal needs std::string_literals for its "s" suffix, because a plain wide literal would end at the NUL. The check on the stop event becomes childHasEvent && asked.empty(). A child asked for under a different name must find its event unsignalled, which proves that no wrong event was opened.

The stale ERROR_INVALID_PARAMETER set before the call stays. With it in place, a forced end in the new cases can only read as 1 because TerminateApp really forced the child, not because of a leftover error code. The elapsed-time bounds still apply. Timeout 60000 with lingerMs 0 means that in the two mismatch cases no stop event is found, so no wait happens and the child is forced at once.